Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some are broken where they would fit on one line. Trailing comments in enums are aligned inconsistently. The result is noisy diffs and formatting checks that flag files nobody meant to touch. I want the affected files to match exactly what the formatter produces, with no change to behaviour or to any test's expected output, so later changes show only real edits.

The HTML element tests build tables of cases: a name, an element and the expected markup, or, for elements that open and close, a factory lambda, required contexts, the resulting context and the opening and closing text. Many entries were written by hand. The "checkbox", "file" and "image input" rows run past the column limit. Rows such as "heading 6", "ordered list" and "form, all" are split partway through, in a place the formatter would not pick. "address" and "block quote" are broken even though each fits on one line. The header declaring ZHTMLHeading, ZHTMLImage, ZHTMLTextArea, ZHTMLTextInput and ZHTMLPasswordInput has constructor declarations that overrun the same way, and its context enum has trailing comments padded to a different column.

The cause is drift between how the code was typed and what the formatter wants. It is not a logic problem. Fixing a few lines by hand would leave the rest inconsistent, and the next run of the formatter would rewrite them anyway. So I will run the formatter over the affected files and accept its output as it comes. That includes its rule that a braced initializer which cannot fit on one line gets one element per line. This is why the longer factory-lambda rows become six-line entries. The status table and content-type table in the HTTP tests become one row per line for the same reason. So does the FTP Command enum, even though the packed form looked tidier. Fighting that rule with manual layout or suppression comments would only bring the drift back.

The formatter goes the other way too. "item without a term" was split across lines but now fits on one, so it gets joined, and so do "address" and "block quote". That is expected and harmless.

The edge case I care about is adjacent string literals. In ClosingTagsWithoutAttributes and TitledPageAndRestart, the expected text for EXPECT_STREQ is built from two literals placed next to each other. Moving the first literal onto its own line after the html argument does not change the joined string, because nothing comes between the literals. The escaped quotes and \r\n sequences inside the expected markup have to come through byte for byte. The formatter does not rewrite literal contents, but I will still read the result for any accidental edit. The enum values keep their numbers, including the gap before NoContext = 43 and kContextCount = 43. Only comment spacing moves. Default arguments in the wrapped constructor declarations stay as they are. The FTP Command enum keeps its order, so each command's index in the command table is unchanged. The OnLetterParameter declaration is only rewrapped.

Other files that still drift probably need the same pass, and they should go in together so the tree is formatted in one consistent state. I will not mix any semantic edits into this, because that would hide them in a large whitespace change.

No new test is needed. Nothing's behaviour changes, so the existing suites should pass unchanged, and any failure would point to a mistake in the reformat. What should pin this down is the formatter's own check mode run over the tree and required to report no differences. That keeps the files from drifting again.